Dialogs on this Qt platform layer do not react when files are dragged onto them from the desktop. Ported code calls DragAcceptFiles and handles WM_DROPFILES in its message map, and nothing reaches it today. A drop anywhere on the dialog, edits included, should deliver the dropped local files and the drop point. Other drags such as text should still reach the control under them.

At present the dialog window only knows its owner, items, base units and system menu. It overrides close and context-menu events and nothing to do with dragging. A drop on it goes nowhere. The controls are worse: a line edit takes a dropped file URL and pastes its address as text. So I need the window's drag enter, move and drop handlers, and I need to catch drags on the controls before they see them. I will install the window as an event filter on each control in addItem. The same filter can emit EN_SETFOCUS and EN_KILLFOCUS for edits. It must skip focus changes with PopupFocusReason, because an edit's context menu takes the focus only for a moment.

A drag counts only when acceptance is on and the MIME data holds at least one local file URL. Anything else is ignored and passes through, so text drags still reach the edit. The drop point has to be mapped from the target control into dialog coordinates. The accept state can be set before the window exists, so the dialog must keep its own flag and apply it once DoModal attaches the window. The dispatcher needs a WM_DROPFILES path that carries the file list. Tests should pin down three things: a file drop on an edit reaches the handler with dialog-relative coordinates, a text drop still lands in the edit, and nothing is dispatched while acceptance is off.